Taxes recomputed for an already stored pay sheet take their working-time amounts from the current time record, not from the sheet. If the record is edited after a month is closed, the guides and checks of stored sheets no longer match what was paid. They should use the amounts the sheet kept.

StoredSheetTaxes rebuilds a PayMonth for a stored sheet. It re-reads salary and occurrence counts, then calls WorkTimeOfMonth on the employee's live time record. So the month "as paid" follows whatever the record says today. The stored sheet already carries its working-time lines in sheet.workTime, so the fix is to assign those directly instead of reading the record. I will drop the worktime include it no longer needs.

This depends on PayMonth.workTime becoming a vector of ExtraPayLine, with a separate workTimeError string. CalculateTaxes then turns the lines back into pay by code through the row-code table. The monthly pay window has to read the record itself when it selects, builds or checks staleness. A stored sheet has no error, so its lines count whenever the law pays the record. A test should recompute the stored July sheet and get the same INSS, FGTS deposit, IRPF and FGTS base as when it was built.